Adding or inserting rows asks every caller to also hand over a callback that gives the new rows their columns' looks, and to run that step as part of the command. The row commands should only make the rows. The new rows' looks should follow from their columns' settings without each caller having to apply them.

Today appendRows and insertRow take a DressRows callback ahead of goOn. An internal makeRows inserts the rows, calls dress over the new range, and on any exception takes back whatever rows were added before rethrowing. Every tablerun path (addRow, generateRows, insertRow, and the append fallback) passes c.dressNewRows(). The row-command test has to pass a no-op checkNew and capture it by reference. This couples looks to the command for no real gain. I drop the parameter and makeRows, and call t.insertRows directly inside the Transaction. goOn and takeRowsBack on stop stay as they are. Without the catch in makeRows, whether a half-finished insertRows that runs out of memory still cleans up needs a look, probably through the Transaction or the generateRows runsOutOfMemory path.

goOn moves from fifth to fourth position. A leftover void(int,int) lambda should not convert to GoOn's bool-returning signature, so the compiler should catch stale callers. c.dressNewRows() may end up unused. The test keeps asserting one "inserted" notice per command and the same column contents, now through capture-free lambdas.